Path buffers for files built from the service home are sized ad hoc across the code: mostly 1024, but one is 1100. A home that fits in one place can be refused in another. Every such buffer should have one shared size, so the limit is consistent and can be changed in one place.

In this file, service_lock_state and live_config_present each build a path into a local char path[1024] through vyfamily::service_var_path, which fails on overflow, and then they open or lstat the path. The same literal 1024 appears in a number of other callers, and it is written as a local kPathRoom in several namespaces. One entry's main uses 1100 for a buffer that default_path fills from the home. No single name states the limit, so the sizes can drift apart, as the 1100 already has.

I am adding VYP_PATH_ROOM, set to 1024, to the platform header, with a comment saying it is the room for a home-derived path, terminator included. Beside it I am adding a separate VYP_RESOLVED_PATH_ROOM for paths the system resolves, so the two meanings do not get mixed. Here I only swap the literal for the macro, so behaviour does not change at 1024. The 1100 buffer shrinks to the shared size, which is fine because default_path is bounded by its joins into 1024-byte buffers. A test should check that a home just under the limit works and one just over is refused the same way everywhere.